When the soak tester finds a failing seed, it shrinks the step history to the shortest one that still fails. Today any failure counts during shrinking, so the shrinker can slide from the real problem to an unrelated one and report a short history that fails for a different reason than the original run. The minimized reproduction should keep failing in the same way as the original failure, so that the trace we get points at the bug the seed actually found.

PlaySeed replays a seed, and if the failure happened after step zero it cuts the history to the failing step and hands it to Shrink. Shrink tries dropping halves, then smaller chunks, then single steps. It accepts a shorter history whenever soak.play returns any failure at all, and then trims it to the steps up to the new failing step. That acceptance test is too loose. Removing steps often breaks the state a later check relies on, so some other assertion fires first, and the shrinker happily keeps that. The final replay with a trace then shows a different failure from the one the seed found.

My fix is to give Shrink a notion of the failure's kind and accept a cut only when the kind matches. Comparing the whole message is too strict, because it probably carries step numbers or values that change as steps go. So I take the first line of TFailure::what and keep its first three space-separated words, which gives phrases like "the service holds" or "the conflicts offered". Shrink gets the kind as a new parameter, and PlaySeed computes it from the original failure. A message with fewer than three words yields the whole line, which still works.

A test should feed a history whose shorter prefixes fail with a different message, and check that the shrunk result still fails with the original kind.